The YUV 3D render tests and the gallery render tests each carry their own copies of the same helpers. One sets the view size and hands it to the renderer, and one reads an attribute from the last context creation. The copies have already drifted apart. Both test suites should share a single version of these helpers so the two renderers are tested the same way.

Right now YUV3DRenderTest has SetView, a ChangeView that takes only a YUV3DRender, and an Attrib that calls ADD_FAILURE when the attribute is missing. YUV3DGalleryRenderTest has its own Attrib that quietly returns -1, and it sets browser_.config.viewRect inline before calling HandleChangeView(pp::View(kView), ...). In the YUV3D ChangeView, the bool parameter goes into the third argument of HandleChangeView. The high-performance test skips that helper and passes the second argument directly. I'll put the helpers in the shared FakeBrowserTest. ChangeViewTo will set viewRect to width by height at the origin. ChangeView will pass highPerformance as the second argument and false as the third. Both are templates because the two renderers have no common type, and that requires the header to include host/view.h.

CreatedAttrib is only declared in the header, with the body in the source file. I still have to choose between failing the test on a missing attribute and returning -1 quietly. Failing seems better to me. The gallery's ZeroDpr test expects 0 for a present attribute, so it is unaffected either way. One thing to watch: the YUV3D ChangeView calls that passed red=true now need the raw call, or the helper must expose that flag. The existing tests should pass unchanged.